The CLI should accept an iCalendar file on standard input for `diff`, e.g. `diff - usa.hol 2024` with ICS piped in. Commands like `dates` that cannot read iCalendar should say so clearly when given ICS on stdin, instead of a generic parse error.

When standard input is named with `-`, the CLI decides its form from its bytes. The existing cases cover .hol and JSON on stdin, a bad JSON input, and reading stdin twice. ICS output from `ics` is not covered as stdin input at all. `diff` reads iCalendar when it is given as a file path, so stdin probably needs the same detection. For other commands, ICS on stdin should be rejected with a specific message rather than the generic one. JSON failures already get "cannot load standard input: the JSON text is not valid".

The plan is to sniff iCalendar the same way as the other formats when loading stdin. `diff` gets the parsed calendar, and every other command gets "tavrin-cli: cannot load standard input: it is an iCalendar file, which only diff reads". I won't add a new `--format` value: the test that `--format ics` is refused for `check` should stay. Tests should pin down that diffing `ics usa 2024` output against usa for 2024 through stdin gives empty stdout and stderr. That is probably the equal-calendars result, but I should confirm the exit status. They should also pin the exact `dates` rejection message.